The command-line encoder can only write a symbol as text, PNG or SVG. PNG drawing goes through Qt's image writer. Module width and colour are the only drawing settings that reach the output. Print workflows need EPS and PDF. They also need a chosen quiet zone, a dpi and a transparent background. When standard output is a terminal, the symbol should be drawn right there. An oversized PNG should be refused up front with a clear message, not fail later without one. Batch input also needs read errors that name the right option, not always "--input".

Today SymbolAsBytes takes a bare moduleWidth and a SymbolColour. For PNG it builds a QBuffer and saves a Qt image from RenderSymbolImage. If that save fails, it returns an empty string, and the caller reports "the PNG could not be made". SVG gets the same two numbers. Every other format falls back to SymbolAsText. ReadInput hard-codes "--input" in its error. That is wrong once a batch file can also be read through the same path.

I'll pass a DrawingOptions to SymbolAsBytes instead of loose parameters, so quiet zone, dpi, dark colour and transparency all reach the PNG, SVG, EPS and PDF renderers. Each format gets its own RenderSymbol* call: PNG, SVG, EPS and PDF. PNG then no longer goes through QBuffer, and this file drops its Qt include. A Terminal format renders through RenderSymbolTerminal with a TerminalColours value. The caller decides whether stdout is a tty. I'm deliberately not keeping the QImage path just for PNG, because one options struct feeding matching renderers is simpler than two styles of call.

I also want a size check before any bytes are drawn. DrawingProblem uses DrawingSideOf to work out the side length, and refuses PNG when the side is more than kMaxPngSide. The message names --module-width, gives the actual pixel count and the limit, and suggests a smaller module width or quiet zone, or a vector format. SVG, EPS and PDF have no such cap. Catching the problem early means the later "could not be made" failure really is unexpected, so its wording becomes the neutral "the drawing could not be made". ReadInput takes the option name as a parameter, and the encode main passes "--input". The batch reader can then pass its own option name.

Tests should check a few things. A PNG exactly at kMaxPngSide is accepted, and one pixel over is refused with that message. An oversized SVG is not refused. Each format dispatches to its own renderer, and text is still the default. Terminal output uses black-on-white colours only when stdout is a tty. The ReadInput error starts with whatever option name is passed, and says "standard input" for "-".